A very wide outline request can break text rendering today. A label, a rich-text outline tag or a link style from the defaults may ask for an outline of thousands of pixels, or even the largest int. The font then builds a stroker radius that overflows when it is converted to FreeType's fixed-point units, and a glyph image with a huge ring cannot fit on a font atlas page. Such a request should instead be cut to the widest outline the atlas can hold, with a log line saying so. Ordinary outline sizes should behave as before.

Today the FontFreeType constructor multiplies the requested outline size by the content scale and stores it with no upper bound. It then hands FT_Stroker_Set a radius of FT_Fixed(int(_outlineSize * 64)). For a request like 2147483647, times 64 is far outside int, so the conversion overflows. Infinity fails the same way. Even when the conversion survives, the ring around each glyph can outgrow a page of the font atlas. Label::enableOutline and the rich-text outline paths pass their int sizes straight through, so the font is the first place anything breaks.

I want one ceiling on the font side, in pixels, with a matching ceiling on Label in points, and a static_assert tying them together. The font's ceiling should be a quarter of the cache texture width, because a ring on both sides of a glyph then takes half a page. I'll write the check as !(_outlineSize <= MaxOutlineSize) so that infinity is also cut and logged. Once the radius is bounded, times 64 sits comfortably inside FT_Fixed. I'll convert with std::lround rather than an int cast. Label::enableOutline also clamps and logs, so its TTF config and its bitmap-font outline size both report the kept value. The rich-text outline sizes, including a link outline taken from the defaults, need the same cut; that code still needs a look.

The font test should walk through a set of requested sizes: 2, 128, 129, 20000, the largest int and infinity. It should check the kept size, and check that "is cut to" is logged only when the size changed. It should also render 'A' at the widest ring and confirm that the bitmap is wider than 2×128 yet no larger than the atlas's width and height.